The timing report labels each row with only the program's file name. Comparing two builds of the same program from different directories gives identical, ambiguous rows. Each row should show the program exactly as given on the command line.

In main, each printed label is the load prefix plus ", " plus `std::filesystem::path(programs[n]).filename().string()`. The prefix is "idle" or "N busy loops". Stripping the directory is the cause: two programs that share a file name collapse to the same label, and the reader can't tell which numbers belong to which build. I'll print `programs[n]` as is. It is what the user typed, so it stays recognisable without further normalisation. I won't canonicalise it to an absolute path, because that would make labels long and differ from the input. The filesystem header may now have no other users in this file, which still needs a look. A test should pass two same-named programs from different directories and check that their labels differ while the load prefix stays unchanged.

While here, I'm tidying the forked child in BusyLoops. Today the `if (pid == 0)` carries no braces and wraps a for loop with a volatile counter in its init and an empty body, which is easy to misread. I'll declare the volatile counter in a braced block and spin on it in a plain infinite loop. The behaviour is the same: the child spins forever and never reaches the `pid > 0` push.